The dial-pad code identifies skin images by bare integers: its own constants 24 and 25 for the dial button and its pressed form, and plain int labels passed through the cell visitor into slot lookups. The same numbers are repeated in other files, such as the preview composer and the default artwork, so each copy can drift from the element catalogue without the compiler noticing. The dial-pad composing and cutting should name elements by the catalogue's own names, so a renumbering or a mistyped index cannot go unnoticed.

Right now ComposeDialpad and CutDialpad rely on file-local kDialButton = 24 and kDialButtonPressed = 25. The slot lambda casts an int to std::size_t to index the 16-bit set. ForEachCell gives the visitor the released and pressed label as ints, which then go to document.Slot(depth, ...) and to slot(). Nothing ties those numbers to the element table. If the catalogue order changes, these constants and the preview file's separate copies would silently point at the wrong images.

The catalogue header now defines an Element enum whose order is the slot order, plus Index(Element) to turn it into a slot position. So I drop the local constants and use Element::DialButton and Element::DialButtonPressed. The slot lambda takes an Element and indexes with Index(element). The visitor parameters become Element. The loop that fills the button slots white iterates over Elements too. I could keep ints and import named constants, but that still lets any int through. The enum makes passing a depth or a coordinate where an element is expected a compile error.

Other pieces have to follow. ForEachCell's label computation, which is not in the hunks I'm touching, must produce Elements, probably from a KeyLabel-style helper. SkinDocument::Slot and the set lookup need to accept Element, and I should check every other caller of Slot. The cut still writes both depths 8 and 16, and composing still reads set 16. A test should check that composing and then cutting a dial-pad round-trips each key label into its own slot, and that both dial-button slots come out white afterwards.